The grid's small dialogs (go to, table size, sort scope and split settings) are loaded by bare resource numbers, and each dialog procedure keeps its own private list of control numbers. Nothing ties these numbers to the resource script, so a renumbered control or dialog silently breaks a dialog. The split dialog's Browse button also builds its own save-file prompt instead of sharing the program's file-dialog code. The dialogs should take their dialog and control ids from one shared definition that the resources also use, and Browse should use the common save prompt. Behaviour should stay the same.

Each dialog procedure in this file declares its own constexpr control ids. Go to uses 1003 and 1004. Table size uses 1007 and 1008. Sort scope uses 1001 and 1002. Split settings uses 1000 through 1006. The show functions load the templates with MAKEINTRESOURCEW(151), (130) and (129), and the header comment repeats those numbers. These numbers only work while the resource script uses the same ones, and nothing makes sure it does. The same numbers also mean different controls in different dialogs: 1003 is the go-to row field but also the split rows field. That makes them easy to mix up when reading or editing.

I want named ids in one header, resources/GridDialogIds.h, for example IDD_GOTO, IDC_GOTO_ROW, IDC_SIZE_ROWS, IDC_SORT_EXPAND and IDC_SPLIT_TARGET. The dialog code and the resource script should both include it, so the names can't drift apart. The values have to stay what they are today. The templates already in the resources keep working, and any other caller that still passes a raw number keeps matching. The paged-open dialog's ids move into the same header, because it is also a grid dialog. The file-tool ids go in a separate file-tool header. I still need to check where the sort scope dialog is loaded, since its show call is not in this file. That call probably still passes 131 and should use the named id too. I also need to check that the .rc includes the new header and uses the names.

The split Browse handler fills in an OPENFILENAMEW by hand. It copies the current target into a 510-unit buffer and uses the csv/txt filter, the title "保存到", the csv default extension, and overwrite-prompt, hide-readonly and path-must-exist flags. The shared file-dialog code is being rebuilt around one runner that takes an owner, title, filter, flags, default extension, initial text and room. So I'll have Browse call a save helper from grid/FileDialogs.h, askTextSavePath, passing the dialog, the current target text and a room of 510. If the helper returns an empty string, the user cancelled and the field stays as it is. Otherwise the field gets the chosen path. I could keep the inline struct and only swap in named ids. But then this dialog would carry its own copy of settings that other save prompts also need, and it would drift from them.

There are edge cases. The target is read with a limit of 509 characters, and the buffer holds 510, so the seed text plus its terminator fits. The shared runner also caps the copy at room minus one, so a long seed can't overrun or lose its terminator. The helper must still set the csv default extension and the overwrite prompt, or Browse changes behaviour. I need to confirm that askTextSavePath keeps the same filter, title and flags.

Apart from that, the change is mechanical. Every place that used a local constant now uses the matching IDC_ name with the same meaning. That covers field reads, the initial SetDlgItemTextW and CheckRadioButton calls, the focus targets passed to refuse, and the radio range. The header comment should stop listing numbers and point to the ids header instead. The section banners drop their numbers as well. proposedSplitPath, the int32 range checks and the refusal messages stay as they are.

A test should check that each named id equals the value the resource templates use, for both dialogs and controls. A static_assert or a load test that opens each template by name would do. For the save helper, the test should show that a cancelled dialog returns an empty string and that the seed text reaches the buffer with its terminator when it is near the room limit.